When a deletion, a move to the Trash, or an emptying of the Trash follows a symbolic link on the way to a root or to the user's Trash, the command layer gives the cleaner no notion of when the results were scanned. So it cannot tell a link that was already there at scan time from one swapped in afterwards. The wanted outcome is that every deletion path, the re-measuring after a deletion, and empty trash follow such a link only if it predates the results' scan. It matters because the user approved what the scan saw, not what replaced it later.

Today the `Worker` signature that `delete_paths` hands to `on_pool` carries paths, roots, dry_run, the event sink and the per-path `measured_at` times. It carries nothing about when the scan ran. `scope_to_results` already gives back a `ScopedRequest` that has `scanned_at` in it, but that value is dropped. After the worker returns, `measure_items_again` calls `cleaner::permanent::path_size(path, root)`, so the re-measure also follows links with no time to check them against. `empty_the_trash` calls `empty_trash(dry_run, sink)` with nothing at all. The cleaner side now takes an optional `scanned_at` on `delete_paths_permanently`, `move_paths_to_trash`, `path_size` and `empty_trash`, and judges a link against it. The command layer has to supply that value.

I'll add `std::optional<std::int64_t> scanned_at` as the last parameter of the `Worker` function pointer type. Both workers in `PathDeletion` must match it exactly, so I need to check that the `kToTrash` worker and the permanent one have overloads with this full signature. The permanent one now does. The trash overload declares `scanned_at` with a default, which doesn't matter for a function-pointer match as long as the parameter list is the same. In `delete_paths` the pool lambda captures `scope.scanned_at` by value next to `measured_at`, because the lambda runs on another thread and must not refer to `scope`.

`measure_items_again` gets `scanned_at` too and passes it to `path_size`. The re-measure should judge links the same way the deletion just did. Otherwise a link made after the scan could make a surviving item look bigger or smaller than it is. I could read the scan time from `state` inside that function instead. But `scope.scanned_at` is the value the deletion itself used, and passing it keeps the two in step even if the state changes in between.

For empty trash there's no scope, so I read `*args->scan_state->scanned_at.lock()` once on the calling thread. I copy it into a local optional and capture that copy in the pool lambda, so no lock is held across the pool job. I'm assuming `scanned_at` on `AppScanState` is a locked optional. That needs a look, and so does what lock() hands back. The optional can be empty when nothing has been scanned. By the header's wording, empty means no link on the way to the Trash is followed at all. That is the stricter outcome, which fits an unscanned state.

Edge cases: a dry run still passes `scanned_at` through, so the report of a dry run matches what a real run would do. A scan with no time, either for empty trash or in the scope, should give the strict behaviour and not the loose one. The Downloads re-measure, `measure_downloads_item_again`, doesn't take `scanned_at` yet. I'll check whether it reaches a path through a link that should be judged the same way.

Tests should cover four cases. First, a root under home reached through a link made after `scanned_at` is refused for both trash and permanent deletion, while one made before is acted on. Second, after a deletion, `measure_items_again` doesn't size an item through a newer link. Third, empty trash with a Trash folder swapped for a link after the scan reports "read Trash: " with a cause. Fourth, empty trash with no scan time refuses any link on the way.